Every analysed file is decoded into lines and run through the finding conversion, even when it names no suppression and the run has no baseline to compare or record against. That is most files on most runs. The work should be skipped when it cannot change anything, so large runs go faster.

Today Adoption::Apply reads the file's bytes and decodes them with SourceLines under options_.encoding. It builds the plain findings with PlainFindings, and only afterwards checks whether the bytes contain "veltro-ignore". When that word is absent, suppressions do nothing. Unless baseline_ or record_ is set, nothing downstream needs the lines or the findings either. So the decode and the conversion are pure waste in the common case.

I'll search for "veltro-ignore" once, keep the result in a bool, and return early when there are no suppressions, no baseline_ and no record_. The later suppression branch then reuses the same bool instead of searching again. The check stays a plain byte search on the raw bytes, which is cheap and doesn't depend on the encoding. The file-open failure still returns first, as before.

A test should show that a file without the word, on a run with no baseline and no recording, leaves the report unchanged. It should also show that suppressions still apply when the word appears, and that baseline and record still see every file.